The content-filter interface can compile a filter into a store folder and load it, but it cannot say which filters a folder already holds or delete one from it. Without that, stale compiled filters pile up on disk, for example after a list changes or its id is retired, and the app has no way to find or clean them. The interface should be able to report the stored ids of a folder and remove a stored filter by id. Views that already use a removed filter may keep it until it is taken off them.

Today the WebKit-backed implementation offers compile, load and ready. Compile and load post their work to the GTK main thread through m_desktop.main_thread(), and ready uses main_thread().call. I'm adding list and remove to the abstract interface. Listed is a callback taking a vector of ids and an error string. Each implementation opens a WebKitUserContentFilterStore for the folder on the main thread and calls the asynchronous fetch_identifiers or remove. The callback is heap-allocated and passed as user data, then taken back into a unique_ptr in the completion so it is always freed. The store is unreferenced in the same completion. A null identifier array from fetch becomes an empty list. The remove error message, if any, is copied out before the GError is freed.

For remove, the existing post_or_fail helper already handles a Done callback when the main thread has gone. Listed has a different signature, so for list I check the bool that post returns myself and report "main thread unavailable: the event loop has ended" with an empty list. The test fake needs the same two methods. Its list should return the stored set under the mutex. Its remove should erase the id and report an error naming the id when it was not stored. Tests should pin down that a removed id no longer appears in list and that removing an unknown id reports an error.